If a FIFO or other non-regular file sits where the shared log file should be, appending a row can block, and every worker waits on the log lock behind it. Appending should refuse anything that is not a regular file and never hang.

AppendRow takes the process-wide LogMutex, then opens the path with O_APPEND, O_CREAT and O_NOFOLLOW, and then flocks it. O_NOFOLLOW turns away symlinks but not a FIFO. Opening a FIFO for O_RDWR may not block on Linux, but writing into it can once its buffer fills, and the flock and any size check on a non-regular file are meaningless. All of that happens while the mutex is held, so one stuck call stalls every worker. I add O_NONBLOCK to the open so that no kind of special file can park us there. Right after the open I fstat the descriptor and return EINVAL if it is not S_ISREG. Checking the open descriptor, not stat on the path, keeps the test tied to the object we actually write to.

O_NONBLOCK has no effect on regular files, so normal appends behave as before. The same concern applies to the copy's needed-files note, which gets the same open-and-check treatment when it is read in its own code, while writing it unlinks the name and creates a new file with O_EXCL. A test should put a FIFO at the log path and assert that AppendRow returns EINVAL promptly. A second test should confirm that a normal append still writes the row.